Pressing AGAIN before any MUTATE has happened does nothing useful, because there is no earlier mutation to undo and repeat. In that state, AGAIN should instead perform a first mutation at the amount currently shown, so the button always gives the user a result.

Right now the AGAIN button's onClick calls maker.again with seedToUse(), whatever the state. AGAIN is meant to undo the last MUTATE and mutate anew. On a fresh sound nothing has been mutated, so there is nothing to take back, and again probably has no prior state to restore. I need the panel to know whether a mutation has happened. So SoundMaker needs a hasMutated query, which I'll add there. Whether that flag resets after randomise or a patch load still needs a look.

In the handler I branch. If maker.hasMutated() is true, I keep calling again as before. Otherwise I call maker.mutate with the amount slider's value cast to int, exactly as the MUTATE button does, and with the same seed. I could instead make again itself fall back internally. But SoundMaker doesn't know the panel's amount setting, so the decision belongs here. A test should check two things. First, AGAIN on a fresh maker produces the same result as MUTATE at that amount and seed. Second, after one MUTATE, AGAIN still undoes it and mutates again.